Windows are looked up and opened by a name string that callers repeat at each call site, and that name can drift from the name the window gives itself. I want to find and open windows by their class instead, with the window setting its own object name. The by-name lookup should still work, and it should still treat a window that was closed but not yet deleted as gone.

Right now findWindow walks the top-level widgets, matches on objectName, and decides inline whether a match is closed. A window counts as closed when it was made by loadWindow (it has loadedProperty), has lost WA_DeleteOnClose, and is hidden. A lookup by class has to make exactly the same judgement. So I am moving that test into its own isOpenWindow(const QWidget *) and having findWindow call it. That way the class-based templates can use the same rule instead of a second copy of it. The condition keeps its meaning exactly: a hidden window made by loadWindow that still carries WA_DeleteOnClose is still open. This matters for a window that is only hidden, or that was never shown.

Callers change along with it. HelpViewer and ReportPreview now set their own object names, and the loadWindow and findWindow calls drop their string arguments. The tests need small QWidget subclasses that name themselves. The tests should pin down a few things. Asking for a window twice returns the same one. After close() and before the deferred delete runs, a window is not found by either class or name, and the next request makes a fresh window. The class lookup and the name lookup return the same widget.